Reading a standard MIDI file with very large tracks costs far more memory and time than the events themselves need. Each track's event list is first sized from a guess that can fall short, so it may grow and copy part-way through. Afterwards it may be shrunk, which copies the whole list again and briefly holds two copies. For songs with millions of events, this peak can push loading past what one song may hold. Each track should be read into a list that is sized once and never copied.

The track reader reserves the event list from the chunk's declared length, capped by the bytes left in the file, and divides by 3 on the idea that a typical running-status event takes 3 bytes. That is a guess, not a bound. A track of short events can outgrow it, and every growth step copies the whole vector. Then, on every exit path, `Finish` calls `shrink_to_fit` whenever the unused capacity is more than an eighth of the list's size. Shrinking reallocates and copies, so the peak is the old buffer plus the new one, and a big track pays for an extra full copy.

I want a reservation that is a true upper bound instead of a guess. Every event needs at least a delta byte and one data byte under running status, so the same capped length divided by 2 covers every event. I add 1 as a small margin. With that bound the list should never reallocate. The unused tail is then only address space: `EventList` now uses the big-array allocator, and pages of the array that are never touched cost no memory. That makes shrinking pointless, so `Finish` goes away. The two EndOfFile returns and the normal Continue return just return the outcome.

One thing to check is whether the loop can read past `declaredEnd` when the chunk does not end on a boundary. If it can, a track could exceed the reserved bound and grow again. That would still be correct, only slower. Tests should load a large track built from two-byte running-status events. They should confirm that every event comes through intact and that the list's storage is not reallocated during the read.